Grid columns keep the width the screen gave them no matter what they hold. When the texts in a column are longer than that width they are cut, even while the grid has empty room to the right. Columns should grow to show their texts, taking the room the grid leaves unused, in column order, and never shrinking below the width the screen set. They should fit again whenever texts, rows or the grid's size change. Wrapped columns, check-boxes and buttons should not take part, and a stretched last column should still fill what is left.

Today a column's width is whatever `Grid::setColumnWidth` last set, widened at most to fit its caption plus a margin. Nothing reads the cell texts. So a column sized for a short code cuts off a longer value. The viewport can be much wider than the sum of the columns, and that spare width just sits empty. The columns know nothing about their texts, and the grid never reacts to new data or to a resize.

I want a fitting pass that starts from a baseline and hands out spare width. The baseline has to be the width the screen asked for. It cannot be the current column width, or repeated fits would ratchet columns wider and never give width back when texts get shorter or the viewport shrinks. So `GCol` needs to remember a design width. `Grid::setColumnWidth` records it. If a column was never set, the pass takes its current width the first time. The caption branch of `setText` must also widen from the design width and not from `columnWidth(col)`. Otherwise a caption change would freeze a fitted width in as the new design.

The pass computes each shown column's baseline and subtracts the total from the viewport width. It then walks the columns in order, giving each the shortfall between its widest text and its baseline, as long as spare width remains. Measuring uses the view's font metrics plus a margin built from `PM_FocusFrameHMargin`. I strip trailing spaces and skip blank texts. Check-box and button cells are skipped because they are not text. Wrapped columns keep their width, since wrapping is how they already show long text.

A stretched last section is special. The header sizes it to whatever is left anyway, so its own width should not use up spare. But counting its design width could overstate or understate what it needs. So I count it at the largest of its text need, its header size hint and the header's minimum section size. I never set its width myself. To keep this cheap on long grids I measure only the first rows, up to a fixed cap. Beyond that the user scrolls.

The pass has to run when texts or room change. That means model reset, row inserts and removals, column inserts, `dataChanged`, viewport resizes, and also hiding or showing a column, setting a width, and toggling stretch. A fill of many cells would fire `dataChanged` many times. So I coalesce the calls with a pending flag and a queued `invokeMethod` on the grid. The fit then runs once after the current events. Because it is queued on the grid object, it will not run after the grid is destroyed. A small event filter on the viewport catches `QEvent::Resize` and schedules the same fit. The pass only calls `view->setColumnWidth` directly, not `Grid::setColumnWidth`, so it neither rewrites design widths nor schedules itself again.

Tests should pin down several things. A column with a text wider than its design width grows only by that shortfall when spare width allows. Earlier columns take spare width first, and the total never exceeds the viewport. Removing the long text or narrowing the grid brings the column back to its design width. Wrapped, check-box and button columns keep their width. With stretch on, the last column is never set directly. A caption change does not lock in a fitted width. Many `setText` calls in a row lead to a single fit.